The lexer reaches up into the interpreter to run a Zuv callback given to transcode or trace. It builds the call frame itself and counts the callback's locals. That breaks the layering, since the lexer should sit below the interpreter, and it duplicates call logic. Callbacks should keep working the same way without that dependency. Separately, the pieces of a money literal should be splittable by shared code rather than parsed ad hoc.

Today `call_callback` builds the frame itself: it marks a function frame with `callback_word`, pushes the event word, the input, type, line and token onto the stack, and pads locals using `state_t::callback_locals`. `scan` computes that count with `function::count_locals` when a function is given. `callback_mask` walks the function body by hand for event words. All of this needs the interpreter's header. I want the lexer to hand over only the callee, a frame word, an array of argument cells, a count and a result cell. The interpreter's `call_back`, which follows the callee's spec and handles locals, does the rest. Because the lexer cannot name the interpreter, I am adding a function-pointer hook that the interpreter's `init` fills in. That makes `callback_locals` pointless, so it goes. Final argument values come back in the array, so the line and position the callback sets can still be read. A false return means an exit is pending.

The risk is collection. The argument array lives on the C++ stack, which the collector probably does not mark, so nothing may allocate between filling it and the call pushing it. The hook is also null until `init` runs.

Alongside this, I am declaring `split_money` and `money_text_t` so money parsing has one shared splitter: optional sign, optional three-letter code, digits with apostrophes, leading zeros dropped, at most 17 others, a "." or "," and 1 to 5 fraction digits. Tests should cover callbacks that declare fewer than five arguments, callbacks with locals, and an exit raised inside a callback. For money, they should cover each literal form and the edges of the digit limits.